Reading MapInfo .mif/.mid layers is slow on large files. Every object keyword line and every attribute row goes through the ordinary line read, which copies the line into a string, and every call looks the unit up again. The keyword search then tries each keyword in turn against a padded copy of the line. I want the same objects, attributes and refusal messages as today, but far less work per line: lines that are already buffered should be read where they sit, and the reader should be able to look ahead without consuming input. A record read should still report an end or failure exactly as before.

Today `connection(unit)` checks a one-entry cache from `fileunits::cacheEntry` and, on a miss, searches `gFileUnits.fuConnections` and refills the cache inline. `fuReadLine` fills a caller's `std::string`, returns `ReadStatus::End` when nothing was read, and strips a trailing '\r'. So a reader that calls it once per line pays for a copy every time, even when the whole line already sits in the stream's read-ahead block (`ahead`, `aheadPos`, `aheadEnd`).

I'll add a line read that returns a `string_view`. When the stream's last operation was a read and a '\n' turns up by `memchr` between `aheadPos` and `aheadEnd`, I advance `aheadPos` past the newline, drop a '\r' just before it, and hand back a view into the block. Anything else falls through to `fuReadLine` into a spill string the caller owns, with the view pointing at that string. That covers no buffered data, a line running past the block's end, a last line without a newline, and a write since the last read. Keeping the block-boundary, end-of-file and host logic in `fuReadLine` alone means I don't duplicate it, and the common case still costs nothing. I'll also add a way to see the bytes still buffered ahead, empty unless the last operation was a read, so the MIF look-ahead after a region can peek at the next keyword line without consuming it. On the miss path I'll move the table lookup into its own small function and mark the branch `[[unlikely]]`, so the hit path stays short. The null check on `c` then moves into the same test as the stream check.

A view is only valid until the next read or write on that unit, so callers must use it or copy it first. The attribute reader in `gisReadRecord` and the MIF keyword code need to take views. The keyword table gets grouped by first letter for the per-letter lookup. `MifLayer` needs fields for a held keyword line, and its `rest` is no longer blank-padded, which an existing test's expectation has to follow.

Tests should check that the view equals what `fuReadLine` gives for LF and CRLF lines. They should also cover a line straddling the block boundary, a final line without a newline, an empty line, and end of file returning End. Another case is a read right after a write on the same unit, which must take the slow path. Finally, the buffered-bytes view should be empty when the stream is not reading.